The simulated machine gets slow when a test describes a machine with thousands of devices. Finding a device by instance id, opening a registry key under a key with many children, checking whether a device belongs to a device-info set, and stepping to the next sibling with CM_Get_Sibling each walk a whole list. Enumerating every device then costs time quadratic in the device count. These lookups should take roughly constant or logarithmic time. Results must not change: the same devices, the same order, the same case-insensitive matching, and CurrentControlSet still opens as ControlSet001.

In this file, DeviceOf checks that a node belongs to a DevInfoSet by scanning set->Devices. SetupDiOpenDeviceInfoA runs the same scan before it appends the node, so opening n devices one after another into a single set costs O(n²). CM_Get_Sibling walks the parent's Children from the start until it passes n, then returns the next present sibling. That makes a full walk of the tree with CM_Get_Child and CM_Get_Sibling quadratic in the width of each parent. In the other files, FindDevnode and TkvSimKey::Child are linear searches too, and FindKey scans the children a second time for KernelAlias.

I keep Devices as a vector because enumeration by index needs a stable order. Next to it I add a std::set of members that serves only membership tests. SetupDiGetClassDevsA has to insert into both. In SetupDiOpenDeviceInfoA I use the result of Members.insert to decide whether to push_back, so the two containers stay in step. DeviceOf guards against a null node before the count, and the old code returned null in that case as well. For siblings I store IndexInParent on each devnode, set in AddDevnode from the size of Children before the push. CM_Get_Sibling then starts at IndexInParent + 1 and still skips nodes that are not present. This only holds while devnodes are never removed from or reordered in Children, so any code that mutates Children needs a check.

A test should pin down the following. The set keeps its order and holds no duplicates when the same instance id is opened twice. DeviceOf rejects a node that is not in the set. The sibling walk skips non-present nodes and returns CR_NO_SUCH_DEVNODE for the last child. A test for case-insensitive lookup by id and by key name, including CurrentControlSet reaching ControlSet001, would also be worth adding.